Tab strips draw no line along their bottom edge, so they look detached from whatever sits below them. The tabs' last row should carry a grey underline across the strip, stopping exactly at that row without spilling into the next.

Today the tab drawing paints the tabs themselves, and the selected one gets its bold label (the "I" checked at x 13 and 16, row 123). Nothing marks the bottom edge of the strip, so the control has no baseline. I want the drawing code to paint the tab control's last row in the same grey used for outlines elsewhere in this test. The underline should probably run the full width of the control rather than only under each tab, so the gaps between and after the tabs are underlined too. That is why I sample x 200, which is probably past the tab labels.

The edge case I care about is the bound. A bottom row computed as top plus height instead of top plus height minus one would paint one row too low, into space that belongs to whatever sits below the strip. So the test should pin both sides of that boundary. At x 200, row 135 must be grey and row 136 must not be. I'll add both points to the existing pixel expectations in RadioAndListLinesShowHoverAndSelection. The existing points for the selected tab's label stay as they are, so the label checks still pass.